The scan-evaluation tests are tied to the window. They drive the core through a main-window handle, look up each control's text by fake control handles, check an edit-notification flag, and compare the error sound against a resource id. The core's scan logic should depend only on its own scan state and on what it asks the front end to do, such as clearing the field, showing a count or playing the sound for a verdict. The tests should check those requests and what ends up shown. That way the logic can be verified without knowing how the window is built.

Today `EvaluateScan` takes the main window's handle, and the tests pass a fabricated `kMainWindow`. The counts and reference live in `g_mainWindow`, a `MainWindowState` that also holds the control handles in `valueFields`. The fake keeps a map from handle to text, and every call is recorded as a generic "SetText", "StopTimer", "Sound" or "Focus". Each record carries the window it touched and whether `suppressEditNotify` was set at the time. The first-scan test therefore checks indices into that trace by handle. The error-sound test compares the recorded text with `FormatDecimal(IDW_ERROR_SOUND)`, which is why `resources/resource.h` is included.

The problem is that the core's contract with its front end is written in window terms even though its job is only counting and logging. The front-end functions the core calls already have intent-level names: `ReadScanField`, `ClearScanField`, `ShowReference`, `ShowGoodCount`, `ShowErrorCount` and `FocusScanField`. The leftovers are the handle argument of `StopScanTimer`, the sound id passed to `PlayVerdictSound`, and the state struct that mixes handles with counts. I am moving the core onto a state of its own, `g_scanState`, with no handles. `EvaluateScan` and `StopScanTimer` then take nothing, and `PlayVerdictSound` receives the verdict, leaving the front end to pick the sound.

I could keep the handle-keyed map and just relabel it. That would keep window layout in the tests for no reason, though. The fake can instead hold four strings (scan field, reference, good count, error count) and record each call under the platform function's own name. The order check then reads as a plain list of operation names compared in one assertion. The hook that watches the world during a call becomes a general per-call callback, so the "log is on disk when the count shows" check can trigger on "ShowGoodCount".

One thing I lose is the assertion that the input field is cleared with edit notifications suppressed. That belongs to the real window's `ClearScanField` now, not to the core. It probably still needs a look on the front-end side to confirm the suppression is still done there, because these tests can no longer see it. The sound check gets sharper in exchange. The old test only checked that a mismatch played the error id. Now a mismatch ("12") and a double read ("1231") are each checked to record their own verdict name. An ignored scan must still record no sound at all.

Beyond this test file, the fake platform's header and source need the new fields, the per-call hook, and a way to name a verdict for the trace. `ResetFakeWorld` no longer has to invent handles. The separate driver program that fakes the front end with globals must follow the new signatures as well, and must write the scan interval through the new state. The tests need `<algorithm>`, `<string>` and `<vector>` explicitly, and no longer need the resource header.

The tests should pin the exact first-scan sequence: stop the timer, play the "Accepted" sound, show the reference, show the count "1", clear the field, focus it. They should also pin the texts carried by those calls. When no log can be made, the sequence should be only stop, clear, focus, with no count change and no file created. For a reset, the trace should be clear, show reference, show good count, show error count, focus, ending with empty reference and zero counts. The existing log-content and counting checks carry over unchanged apart from reading `g_scanState` and the fake's shown strings.